Closing a tab whose editor holds typed text that cannot be saved, such as JSON that does not parse, should not quietly drop that text. The close should ask whether to save the text anyway, discard it, or cancel, and the question should include the editor's reason, kept short enough for a dialog label.

Today TabCloseFlow has one question. It asks "Keep file?" whenever the session manager holds a pendingFileCleanup, and its answers are only keepFile, discardFile and cancelKeepFile. The pending cleanup now carries a kind of question, and for unsaved text it also carries the editor's problem string. The tab bar needs a way to tell which question is pending and what text to show. So I am adding asksAboutUnsavedText, a title and a message, and two answers that go to the manager's closePendingSavingAnyway and closePendingDiscardingText. Cancel can keep using cancelKeepFile.

Both the filename and the problem are arbitrary text, so I cut them by graphemes with prefixGraphemes. The problem gets kMaxProblemCharacters and the name gets a third of that. When the problem is cut, an ellipsis marks it. When it is empty, a stock sentence takes its place. The header has to declare these members alongside the existing ones. Tests should click each answer for real on an opened JSON tab holding invalid text: Cancel keeps the tab and its text, and the other two answers decide what ends up on disk.